Each frame the scene manager redraws every shape, even shapes like plants that look the same while they, their owner's state and the view stay still. We want those unchanging shapes to be drawable together with the planet and kept between frames. A frame that can reuse them should draw only the moving remainder and the particles, while the per-type draw tallies and culled counts still report the whole frame.

Today Render compacts the entries, clears mLastDrawn and mLastCulled, and walks every entry with objects whose shape is enabled. It tallies triangles per type name and counts nodes culled behind the ball, then draws the particles. There is no way to draw only part of the scene, and nothing can tell whether that part changed. So I need the pass split in two. A shape counts as still when it says DrawsStill and has no batch group: shared batches span shapes, so they stay in the moving pass. Render becomes the still pass followed by the moving pass, so existing callers see the same whole frame. The particles move to the end of the moving pass. The walk itself becomes one routine that picks entries by stillness and writes to the tally map and culled count it is given.

The still pass keeps its own tallies, mStillDrawn and mStillCulled. The moving pass seeds the frame's tallies from them, so a frame that reuses the kept still layer still reports it. Clear must reset those too. For reuse I need a key: for each still entry with nodes, its index, enabled flag, node count, occluder radius, bounding radius and scale, plus whatever each node draws by when enabled. Empty entries are skipped because their shape may be freed. Tests should pin down that a moved plant changes the key, and that the tallies after a reused frame match a full draw.